Several test suites each build their own scratch folder under the system temp directory, and each has its own helpers for reading and writing files. The folder names depend only on the test name, or are even fixed, so two runs of the suite at the same time can collide and delete each other's files. Some tests also leave their folders behind when an assertion fails early. I want one shared way for tests to get a fresh, per-test, per-process folder that is always cleaned up, plus one shared pair of file read/write helpers. The CLI tests should use them.

Right now the Cli fixture creates its folder in SetUp as temp_directory_path joined with "quillet-cli-" plus the current test name. It calls remove_all before create_directories and again in TearDown. It also carries a local ReadAll that slurps a file through istreambuf_iterator, and a WriteFile member that writes a Bytes buffer through a reinterpret_cast to char. The INI and ALR tests each repeat almost the same setup with small differences. The ALR round-trip test names its folder from the random seed and only removes it at the end of the test body, and the OpenPath test uses a fixed "quillet-openpath" name. Two concurrent test processes on one machine can therefore wipe each other's folders. A failed ASSERT before the final remove_all leaves litter behind.

I am moving all of this into one shared test header. It holds a TempDir class whose constructor picks a name from the current test info (falling back to "test" when there is none) plus the process id, clears it and creates it. Its destructor calls remove_all with an error_code, so cleanup cannot throw during unwinding. Putting cleanup in a destructor rather than in SetUp and TearDown is what lets plain TEST functions like the ALR ones use it as a local, not just fixtures. I make it non-copyable, because a copy would delete the folder twice. I give it operator/ taking a string, so existing expressions like m_dir / "out" keep compiling, plus Path() for the places that need the bare folder. ReadFile and a string-based WriteFile sit beside it as inline functions.

In the CLI file, m_dir becomes a TempDir and Run reads through ReadFile. The old WriteFile member would now shadow and clash with the free WriteFile, so I rename it Write and have it convert Bytes with ToString from TestBytes.h. That helper probably already exists there, but I still need to confirm it. The call sites in DumpShowsTheGridRows and DumpOfADamagedFileFailsWithTheReason move to Write. Run builds the shell redirect from m_dir / "out" and m_dir / "err", so that path works through operator/. The filesystem, fstream and iterator includes can go, since the shared header brings them in. The INI tests need Path() wherever the folder itself is passed, and the ALR tests drop their manual remove_all calls.

The existing tests are the check here. The CLI output still has to round-trip through the out and err files, a folder passed as a file still has to fail, and nothing should remain in the temp directory after a run.